When an entry fails partway through extraction, the job should delete the partial file the engine wrote for that entry, and nothing else. That must hold however the conflict with an existing file was answered (replace, skip, keep both) and however the entry's path is spelled inside the archive, for example with a leading "./". A file that was in the destination before the job, and that the user chose to keep, must never be removed. The deleted path should be reported in resolved form, even when the destination is reached through a symlink.

Today `PrepareOperation` records the file the engine is writing for the current entry by calling `KEntryOutput::Find` with the output directory and the entry name. This only happens for a file entry in extract mode. That lookup searches among the files this process holds open. It is the only way the previewer learns the path, and it runs for every entry written. `DeleteEntryOutput` later removes whatever was recorded in `m_strEntryOutput` when the entry fails.

In the common case the engine writes an entry to the output directory joined with the entry's name, exactly as the name stands. When that holds, I can compute the path directly rather than search for it. I want a pure function, `KEntryOutput::AsWritten(outDir, entry)`, that returns the joined path only when the name is plain. It should return empty for anything the engine might normalise on its own: a "." or ".." component, an empty component from "//", a leading slash, a trailing slash, or an empty name. It also returns empty for an empty directory. Names that merely contain dots, like "..a/b..", and non-ASCII names with spaces are still plain. Whenever `AsWritten` gives nothing, I fall back to `Find`, so the "./d/b.bin" spelling keeps working through the old route.

Keeping both files is the case where the direct path is wrong. Once told to keep both, the engine renames the entry by itself for every later conflict, so the file it opened is "d/b_1.bin", not "d/b.bin". So when `m_rememberedOverwrite` is `KeepBoth`, I skip `AsWritten` entirely and go straight to `Find`. Joining the name there would point at the user's own "d/b.bin" and delete a file that existed before the job. That is the failure this change most needs to rule out. I'd rather keep the decision in one small `EntryOutput()` helper than spread it through `PrepareOperation`.

The directory part needs links resolved, so the recorded path matches what `Find` reports and what the test expects from `fs::canonical(out)`. `KEntryOutput::Resolve` canonicalises the path and returns empty if it does not exist. The destination may not exist until the engine creates it, so I resolve it lazily on the first entry that needs it. I cache the result in `m_strResolvedOutDir`, clear it in `ResetForArchive`, and retry while it is still empty. An empty result makes `AsWritten` return empty, which again falls back to `Find`.

The header gains the private `EntryOutput()` declaration and the cached member, with a comment saying it is the destination with links resolved.

For the job-level test I build zips whose second member is damaged and run five variants. The first is a plain path and the second a "./"-prefixed path, both with no existing file. The third replaces an existing file with `OverwriteAll`, which must delete "d/b.bin". The fourth uses `SkipAll`: the entry is not decoded, so nothing fails, nothing is deleted, and "mine" stays. The fifth uses `KeepBoth`, which must delete "d/b_1.bin" and leave "mine" in place. Each case also checks that "a.txt" is intact and that the outcome counts are right. A unit test pins down the exact inputs `AsWritten` accepts and rejects. It also checks that `Resolve` follows a directory symlink and returns empty for a missing path.